When no --home, no SONGGUO_HOME and no usable executable folder is given, the program falls back to the user's data folder and creates it if it is missing. That new folder gets the usual default permissions, so on machines where home folders are readable by other accounts, anyone there may read the books. A freshly created user data folder should be accessible to its owner alone.

Today `prepare` resolves the path, rejects a plain file, calls `QDir().mkpath` when the folder is missing, and then runs the writable check. `mkpath` leaves the permissions to the process defaults, which on Unix usually let group and others read and enter the folder. I only want to tighten this for the user-data fallback in `chooseProgramRoot`. A folder named with --home or SONGGUO_HOME was chosen on purpose and may be meant to be shared, and the executable's folder already exists. So I give `prepare` an access argument that defaults to leaving things as created, and only the last call in `chooseProgramRoot` asks for owner-only. I apply it only when the folder is actually created here. A folder that already exists was set up by someone, and rewriting its permissions would be presumptuous. `mkpath` may also create missing parents, but only the leaf is restricted, because the parents are shared places. I set owner read, write and execute. The execute bit is needed so the owner can still enter the folder, and the writable check then runs against the restricted folder as before. The result of `setPermissions` is ignored, and on Windows the call probably has little effect.

The header comment for `chooseProgramRoot` should say the created folder is for its owner alone. On Unix, the existing root-choosing test should check that, when the chosen root is the user folder, no group or other permission bits are set.